When the game camera switches to its fixed land view, roads and taxiways keep drawing over the land overview. In that view the player is buying and selling plot land, and pavement on top clutters it. Roads and taxiways should not appear while the fixed land view is active.

Right now cEntity_RoadManager::Draw and cEntity_TaxiwayManager::Draw only check that Table()->graphics exists, then draw their models (the taxiway manager skipping kinds not marked drawn). Nothing looks at the camera, so pavement is drawn in every view, the fixed land view included. The fixed-view state lives on cEntity_GameCamera as fixedView. The game manager hands back its camera as a more general type through GetCamera(), so I need a dynamic_cast to reach it.

I'll add one shared helper next to UploadQuadModels and PaintMiniMapRect. It takes the global table, gets the game manager with GameManagerOf, casts the camera, and returns true only when the camera is a game camera and fixedView is set. Both managers then return early when it is true. Putting this check in each Draw would repeat the camera lookup twice. Any null step (no game manager, no camera, a camera of another type) should count as not hidden, so pavement still draws when there is no game camera. The header needs a forward declaration of cKV9_GlobalWrapper. A test should confirm that both managers skip drawing when fixedView is set and draw normally when it is cleared or when no game camera exists.